The sampling-pattern tests look for the published ORB pattern file at a fixed absolute path under /work. That path only exists on one machine layout. Anywhere else the file is never found, the table comparison is quietly skipped, and the pattern check proves nothing. The tests should find the shared data file relative to the project checkout, wherever it lives.

Right now both `pattern()` and the `SamplingPattern.IsThePublishedPattern` test call `ref::readPatternFile` with the literal "/work/shared/data/orb-pattern.txt". If that read does not return 256 entries, `pattern()` quietly falls back to the values in the code. The test then skips with "published pattern file not available". So on any machine where the checkout is not at /work, the test compares the code against itself and skips the real check. I want the path tied to the source tree. `FORMWRIGHT_SOURCE_DIR` looks like the right anchor, and the shared data probably sits one level above it, so I'll build the path as that macro plus "/../shared/data/orb-pattern.txt". I'd rather not add a new define just for the data directory. The existing `FORMWRIGHT_OPENCV_DA…` macro used by `dataPath` points at other data, not the shared folder.

Both call sites must change together. Otherwise `pattern()` and the table test could read different files. I still need to check that the build actually passes `FORMWRIGHT_SOURCE_DIR` to this test target and that the relative layout holds. The skip stays as it is for trees without the shared data. Where the file is present, the test should run the comparison instead of skipping.